When a pose capture fails partway, for example because the robot's console closes in the middle of the joint dump or a name line is too long, the dialog warns "Can't Read Pse". The joints read before the failure stay applied, but Pose Control does not redraw, so it shows angles that no longer match the model. A capture should end with the pose shown whether it succeeded or not. Separately, the Set Pose pacing test times lines by when they arrive, which is unreliable on a busy machine; it should check the sender's pacing instead.

Today a failed capture prompts "Can't Read Pse" and returns without telling the owner to redraw; the long-name-line test pins this down by expecting zero redraws. In that case it does no harm, because every dump joint is still 0. But when the console drops mid-dump, the pairs parsed before the drop have already gone into the motor registry. Pose Control then keeps showing the old values while the model holds new ones. The user sees one pose and sends another.

I could roll the registry back to its state before the capture, so that a failure changes nothing. That would throw away real readings the robot did report, and would need a snapshot of every joint taken before each capture. The simpler and more honest rule is to keep what was read and always end the capture by redrawing the owner, on success and failure alike. So the long-name-line test moves to expecting exactly one redraw. It still expects all joints at 0, the single warning, and a clean next capture in which joint 17 reads -27.

To test the mid-dump case I need a real Pose Control in front of the capture dialog, not the fake owner that only counts redraws. I'll make a small rkPoseDialog subclass whose GetRobotAddress returns 127.0.0.1, so the capture dialog it opens talks to the test console. The test then follows the user's path: it clicks "Pose Capture" and points the capture dialog at the console's port. It connects, waits until the console is no longer reading, and arms a fault on the test console that closes the connection mid-dump. Finally it clicks Capture All. This relies on poseCaptureDialog() and jointList() accessors and a CloseMidDump fault on TestConsole. I still need to check which of these exist and add the missing ones.

The test should pin down several things. There is exactly one prompt, "Can't Read Pse". The registry holds -3 for the second dump name. The first two rows of the joint list read "1" and "-3". The 1.5 degrees in row :11 shows as "1", so the table shows whole degrees. This proves the redraw reached the table and not just a counter.

The Set Pose pacing test has its own weakness. It takes arrival times at the console: more than 25 ms after the first line and more than 1 ms between the rest. The existing comment admits the real pacing is only measured on the sending side, because a busy machine can wake the console late for one line. Arrival gaps can also shrink when two late lines come in together. I'll record sends where they happen, with a small helper that watches the dialog's console through a send-recorder hook and timestamps each send. That lets me assert that there are 21 sends, one per line, each carrying exactly the line the console received. The gap before the second send must exceed 50 ms, and each later gap must exceed 10 ms, matching the stated requirement.

A few edge cases follow. The recorder must be cleared at the end with setSendRecorder({}) so it does not outlive the test's record object. Comparing bytes per send also makes sure no line was split or merged, which arrival data alone cannot show.